The export writers for CSV, XML and OFX are named after the export window and take their own operation record, which the window fills by converting each main-window entry. The writers are also used outside that window, by the command-line export and by the tests that read Tavro's own exports back, so the window-bound names and the extra conversion step mislead readers and add friction. The writers should stand as export components in their own right and take the operation record the program already stores. The files they write must stay byte for byte the same.

Today there are three writers named after the window: CWndExportWriter for XML, CWndExportCsvWriter and CWndExportOfxWriter. Each takes a vector of ExportOperation. In the export-window tests that record is built from a local Entry struct through CWndExport::FromEntry, and the main window's list holds HistoryEntry. The read-back tests in this file build two ExportOperation values by hand. They fill tid, ownAccount, ownAccountName, kind, direction, the dates, title and amount. Then they pass the values through each writer and check that StatementReader gets the same values back, with the format detected correctly.

The problem is naming and duplication more than behaviour. The XML writer also supplies ToUtf8, which a test helper calls. The OFX writer exposes FitId and kNameLength, which the read-back checks use as well. None of these belong to a dialog. Keeping a separate export record also forces a conversion wherever operations already exist as stored rows. The command-line export builds its rows straight from the stored data and would not need one. So I will rename the writers to XmlExportWriter, CsvExportWriter and OfxExportWriter and make them take StoredOperation, the record the main window's entries() returns. That removes FromEntry from the tests.

I could keep the old headers as aliases, or keep ExportOperation as a typedef. But that leaves two names for one thing, and the point is to have one record and one name per writer. The writer interfaces otherwise stay the same in name and shape: Document(ops), the OFX Document taking the own account, the operations and a date, FitId, kNameLength and ToUtf8. Because of that, callers change mechanically. That covers the includes, the type names and the class prefixes in this file, the hostile-input test, the export-window test and the command-line export test.

The field layout of StoredOperation matters now. The export-window test builds it by aggregate initialisation, in the order tid, own account, own-account name, counterparty account, operation date, booking date, counterparty name, direction, kind, title, amount. Any reordering would quietly shift values, so the struct needs a look to confirm that order. In this file the fields are set by name, so only the type name changes. The edge cases this file already covers must survive unchanged. These are the negative tid on the second operation, and a title with quotes, a CR LF pair and a tab. Another is the amount rounding to grosze with half-away-from-zero. The last is fileId, which equals the OFX FitId only when the account is non-empty.

The tests should pin down that the bytes are unchanged. The command-line test compares the XML and CSV files against Document on the same rows. The window tests compare the written file against Document for the whole and the listed ranges. The read-back tests in this file must still recover every field from CSV and XML, the account name from CSV, and the identifier-derived number from OFX.